When mail files such as ".eml", ".mbox" or a mailbox with no extension are indexed under the more-types rules, the index is built from the raw bytes. Base64 and quoted-printable bodies end up indexed as noise, and words inside encoded parts cannot be found. A mailbox of no extension may also be passed over or treated like any other file. Mail should be indexed as the decoded text of its messages, so that searching finds the words people actually wrote. The preview should mark hits in that same decoded text.

Right now `IndexFile` reads every file in chunks through `file->readAt`, with `fileSize` taken from `file->size()`. It only treats a file as markup when the extension is a markup type. A mail file is just bytes to it, so encoded bodies go into the index as they are. In `readsWithMoreTypes`, a name the lists call an unknown type is only read if `FileLooksLikeText` says yes. A mailbox with no extension probably lands in that branch, and a mail with large base64 attachments could easily fail the test.

My plan is to decode the whole mail up front, using the helpers the mail-text header probably provides (`IsMailName`, `IsMailFile`, `ReadMailFile`). I hold the result in a `std::optional<std::string>` and feed the existing chunk loop from that buffer, not from the file. I prefer this to a separate indexing path because the chunking, markup handling, the usable-buffer sizing and the `got < 5` stop all stay shared. When mail is present, `fileSize` and so `size` come from the decoded length. The read becomes a bounded `memcpy` of at most `chunkSize`, clamped with `std::min(offset, size)` so it never reads past the end. Decoding only happens when `m_lists.readsMoreTypes()` is set, which keeps the default rules unchanged. Mail is forced to `media = false` so that `kMediaReadLimit` cannot cut the decoded text short. Markup is switched off for mail because the decoder already hands back text, and stripping tags again would be wrong. In `readsWithMoreTypes`, a mail name returns true before the unknown-type check, but after the `mimetype` member exclusion.

Some edge cases need care. An empty decoded result gives `got` of 0, which ends the loop cleanly. I assume `ReadMailFile` can throw or return empty, and how it fails still needs a look. The file handle is still opened as before, and for mail it is only used up to that point, which is fine. Holding the whole decoded mailbox in memory could be large for big mbox files. I accept that for now.

The preview has to agree with the index, or hits would be marked in raw base64. So the preview side writes the decoded text under the temporary folder with ".mail.txt" added and reuses it while it is no older than the mail. Tests should pin down a few things. An encoded word in a base64 part must be found, and the raw base64 run must not be. An extensionless mbox must be indexed. A decoded text longer than one chunk must be read completely with correct offsets. Finally, without the more-types rules, mail must be read as before.